The login probe and real-play open hand callers an SDK error number that is chosen deep inside the RTSP code, status by status. That mixes device-level detail with SDK codes and lets an internal "transport refused" marker share the same value space. It also makes mistakes easy: a 454 lost session looks the same as any other stream failure, and a busy device is not reported as the transient condition it is. The SDK's error numbers for login and real play should be decided in one place, from what the device session actually reported, with consistent codes for each failure.

Today `NET_DVR_Login_V30` probes the device with `RtspSource::Open` in describe-only mode, and `NET_DVR_RealPlay_V40` calls `RealPlay::Open`. Both get back a `DWORD`, compare it with `NET_DVR_NOERROR` and pass it to `FailHandle`. The number itself is made further down. The client's `ErrorOfStatus` sends 401/403 to the password error, 404 to no-such-stream, 461 to `RtspClient::kTransportRefused`, and everything else to the generic stream error. Connect failures become connect, timeout or resource errors, and `RtspSource` retries only on the first two. The SDK vocabulary is doing two jobs at once: it is the result the user sees, and it is the signal that retry and reconnect logic branch on. That SDK vocabulary is too coarse for the second job. It cannot tell a closed connection from a silent one, or a lost session from a missing path, and it needs an internal sentinel for transport refusal.

My plan is for the session layers to return a `device::Outcome` that records what happened: a kind plus the RTSP status. This file then translates it exactly once, in `ErrorOf`. I could keep `DWORD` and add more private codes, but that would keep SDK numbers and internal states in one space. The reconnect code also wants its own mapping to break causes, so the same outcome has to feed two translations. I write the switch over `OutcomeKind` with no default, so the compiler flags a kind added later. A trailing return of the stream error covers any value outside the enum.

The mapping needs care in a few places. A stale nonce counts as a password failure, the same as an unauthorised reply. `kNotFound` splits on the status: 454 means the device answered but the session was lost, so it is a stream error, while 404 stays no-such-stream. Busy, timed out and stopped all map to the timeout error. For stopped this probably differs from today, because `RtspSource::Open` used to start from the connect error when it was stopped before any attempt. Unreachable and connection-lost map to the connect error, and running out of resources maps to the resource error. Transport refusal only reaches this layer after the UDP/TCP fallback has failed, so it is reported as a plain stream error. So are refused, malformed, oversized and unsupported-media replies. The remuxer failure in `RealPlay::Open` now arrives as unsupported media, and it still surfaces as the stream error.

The signatures of `RtspSource::Open` and `RealPlay::Open` change in their headers, and any other callers of them still need a look. A test should go through every kind and check its SDK number. It should cover 454 against 404 in particular, stale nonce giving the password error, and busy and stopped giving the timeout error. An end-to-end check is also worth having: a login against a device that answers 401 should fail with `NET_DVR_ERR_PASSWORD`.